XmlParamMapper can fill a record from an XML document, but it cannot write the record back out. A program that loads its parameters, changes some of them and wants to save them has to build the document by hand and keep it matching the registered items. The root element name also comes only from the first load, so a mapper that has never loaded anything has no root name. Please let the mapper turn its registered members into document text that it can load again. The root name should be settable up front or later.

Today the mapper only reads. loadXmlString parses the text, and loadItems assigns each registered member from the document path rootTagName_ + "/" + name. It does this for one item map per type: integers, reals, strings, booleans, vectors, matrices and word arrays. rootTagName_ is empty until a load fills it, and there is no way to set it or read it. So there are two gaps: no way back to text, and no root name before the first load. I will add a constructor that takes a root name, plus getRootTagName and setRootTagName. An empty name still means "take it from the next load". I should check that loadXmlString behaves sensibly when a name is already set before the load.

I could format each element by hand, but that would copy the document class's number, boolean, matrix and word-array formatting and its escaping. Round trips would then depend on two formatters staying in step. XmlParamDoc already has an add method for each type. So getXmlString makes an empty document with the root name and walks each item map with a small writeItems template. The template takes the add member pointer and deduces the value parameter V, because the add methods do not all take their value in the same form. Then it returns the document's text. The maps are walked in the same type order as loading, and each map walks in name order. That gives the documented visiting order.

Edge cases: with no root name there is nothing to attach items to, so getXmlString throws "No root tag name" rather than inventing one. Empty vectors and matrices are written, but they cannot be read back, because an item needs at least one number. I will document that and not hide it. The method is const, so it may only read data_, the maps and the root name.

Tests should cover these things. A full round trip over all seven types, using the shared mapAllTypes registration: its vectors v2 and v10 have names that sort differently from their lengths, so they show the output is ordered by name. Item order in the text. The throw when no root name is set. A root name given through the constructor or setRootTagName being used. The test files both need an errorOf helper, so it moves into a shared test header. The mapper's own try/catch helper becomes loadError, built on top of it.